The grid model tests use the `u"..."_s` string literal but get it only indirectly, through whatever other headers happen to pull it in. The file should build on its own, like the other test files, by taking the literal support from one common test place. While in the file, drop a redundant colour check and wrap an overlong line.

The tests write strings such as `u"head"_s` when they compare reordered rows. The file includes only the grid model header, `QSignalSpy` and gtest, so the `_s` operator must be reaching it through one of those, probably Qt's string-literal namespace being opened somewhere upstream. That ties compilation to include order. I want each test file to state its dependency explicitly. A `using namespace` in every file would spread the same line around the suite, so I include the shared header `../common/TestStrings.h`. The same include goes into the other test files that use these literals, as the relative path `TestStrings.h` when the file sits in `common` itself. I still need to check that the header really provides `_s` for `char16_t` literals, and that its relative path resolves from the grid test folder.

In the resize test I drop the `foreColor(4, 9)` expectation. The test's name and its other checks are about cells surviving a resize and the current cell staying inside. The empty text and default back colour at (4, 9) already show that a newly exposed cell is blank, so the fore colour adds little. I also wrap the `rows` lambda over several lines, which changes its layout but not its behaviour. The tests should still pin down the same things: the reorder results and header preservation, and the shrink pulling `row()` back to 1.